When a fax picture's start isn't seen plainly and it's placed only by its phasing lines, it can come out half a pulse off if the phasing convention was read wrongly. A stop signal that plainly sets in could confirm or correct that placement, but today the detector doesn't report whether a stop began sharply.

ControlEvent already has sharpEnd, for a start tone whose end places the lines to a few samples, and the detector checks that with toneEndIsSharp. For StopBegan there is no counterpart: the keyed and tone paths push the event with only its sample, so nothing downstream can tell a stop placed to a few samples from one moved by a fade or two paths. I'm adding a sharpBegin flag, meant for stops only, and two private checks, keyedBeginIsSharp and toneBeginIsSharp, one per path. They are separate because the keyed path's begin has contrastMeter_.delay() taken off, and the two paths use their own rise windows and search spans.

The test for a sharp begin: the stop is weak just before its placed sample, near full strength just after, and its power steps up plainly there. Only then does the decoder use the stop to shift a picture whose start was not sharp. Tests should check that a clean synthetic stop sets sharpBegin, and that a faded onset leaves it false.